The worker test harness gives the worker a default response time-out of 100 ms. On a busy or loaded machine a slow but correct answer from the simulator arrives late and is treated as silence, so tests fail at random. The default needs to allow for that.

Right now WorkerHarness::run and runWithoutRows hard-code timeoutMs = 100 as the default. That is the time-out the worker uses to decide the line went quiet. On a loaded CI machine or developer box, the simulator thread can easily take longer than that to answer. The worker then reports a line error, and the test fails even though nothing is wrong. The waitMs of 30000 only bounds how long the harness waits for the worker's last signal, so it does not help here.

I'd rather raise the default once than patch individual tests. I'll make it a named constant in the class, kTimeoutMs = 300, with a comment saying why it is generous, and have both defaults refer to it. Tests can then use the same value when they compute expected timings. Tests that pass an explicit timeoutMs, and runOnPort, which has no default, keep their own values. Tests built around a deliberately short time-out, such as a short tab time-out, are unaffected. I should probably check whether any test assumed the old 100 ms when it measured elapsed time.